The channel-switch test sets up its own main window. It builds fresh data files, creates the form, shows it and waits for it to be exposed, then tears all of that down by hand. It also reaches the player and buttons through the form's own accessors. This duplicates setup that other GUI tests also need, and it ties the test to the form class's interface. The zap test should get its window through the shared main-window test setup, and it should find its widgets by name. Its checks and behaviour should stay the same.

Today ZapTest holds a FreshDataFiles and a TForm1 in unique_ptrs. init() creates both, shows the form and checks qWaitForWindowExposed. cleanup() resets the form first and the data files second. Button() calls findChild on the form, looking for "bsSkinSpeedButton%1". Engine(), the VideoView lookup in init() and the URL check in the b2360 case all go through form_->WindowsMediaPlayer1(). That means the test knows the form class directly. It also repeats setup that a shared fixture can own, including the ordering of data files against window lifetime.

I'll switch to MainWindowFixture. init() calls window_.setUp() and then QVERIFY(window_.showForm()). cleanup() calls window_.tearDown(). The fixture probably handles the fresh data and the teardown order. I still need to confirm that tearDown destroys the form before it removes the data files, the same way the reset order does now. Widgets are found through window_.component<T>(name), which takes a C string. So the button name built with QString::arg has to go through toLatin1().constData(). The temporary QByteArray lives until the end of the full expression, so that is fine. A new Player() helper looks up "WindowsMediaPlayer1" by object name. Engine(), the view lookup and the URL assertion all use it, which puts the player lookup in one place. The painted_ bookkeeping and the framePainted connection stay exactly as they are.

If a lookup fails, component probably returns null. The tests would then crash instead of failing cleanly, so I should check how the fixture reports a missing component. Its other users should be looked at too. The test cases themselves do not change. They still check that once the new channel is painted no other channel is painted after it, that the URL ends with "/tv_streams/b2360.asx", and that the engine is Playing. Passing them under the fixture is the proof that the move kept the same behaviour.